Running `--script RECORDS --quit` can end the program before the scripts have made their files. This happens when the records are handed to a copy already running, and when the first copy handles them itself. Quitting should wait until every script handed in before it has run, and any failure should still be shown. Separately, taking settings from an EPS file leaves the main window's fields showing the old data, size and inks, so pressing OK makes the wrong symbol.

Today `DoHighLevelEvent` drains `gWaiting` oldest first and applies each request at once. A quit that follows a script request therefore ends the loop while `scriptsPending()` is still nonzero, and the queued or running script processes never write their EPS files. I could run scripts synchronously instead, but they run as separate processes on purpose, so I'll keep that. The drain will stop at a quit at the front of the queue while `scriptsPending() > 0`, which leaves the quit waiting. Then, in `scriptEnded`, after `startNextScript()`, once nothing is pending and `gWaiting` isn't empty, I ring the doorbell so the loop comes back and applies the quit. A failing script calls `scriptFailed` before that point, so its message is shown before the program ends. The tests should cover the quit arriving in the same message as the script, a quit arriving in a later message while earlier records still run (one good and one bad type), and the first copy running its own `--script … --quit`.

The EPS fields are a separate fix. `takeEpsSettings` invalidates the window but never refills the text fields. The size-and-height refresh code that `GetTheDefault` uses will be factored into a shared `showSizeAndHeight`, which a new `showSymbolSettings` in the defaults file calls; `showSymbolSettings` will be called both here and from `openLayoutDocument` when reading the EPS succeeds. A test should check that `gPanels.TEH` shows the EPS data.